The machine's per-scanline scheduler carries front-end work that has nothing to do with emulating the console. It holds the real-time pacing timer and frame-skip logic, polls input and presents the picture at the end of each frame, and checks user-interface stop, pause and resume commands and hot-key actions. A headless run or a test cannot step the machine without that state and its threading coming along. I want the core to do only the machine's own work each line, including interrupts and timing, and the real-time front end to handle pacing, presentation, commands and hot keys itself.

Today scanlineStep() does the line's work and returns request bits that the emulation loop in core/emulation.h acts on. Bits 0-1 are interrupts (1 IRQ, 2 NMI). Bit 2 is a stop command from the UI and bit 3 says actionWord holds a hot-key action. At line 240 the step also does the input poll, calls the displayPresent hook, makes the frame-skip decision and checks for commands. The same header declares the pacing state: frameSkip, maxAutoSkip, framesEmulated, skippedInRow, frameTicks, the tick and sound-feed times, tickEvent, soundFeedOn and soundFeedHook. It also declares the command event, emuCommand, and start and stop for a 1 ms periodic timer.

The cause is that one module mixes two roles. The machine's part is cycle slices, line steps, vertical blank, the delayed NMI and the frame IRQ. The host's part is real time. Because of that, scheduler.cpp pulls in pads, the clock and the periodic timer. decideNextFrame() can also block in eventWait on tickEvent for up to 100 ms in the middle of a line step. A headless run has no reason to wait on a timer thread, yet the only way around it today is to leave displayPresent null and hope the rest stays idle.

Nulling more hooks would be the smaller edit, but it keeps the atomics, events and timer inside the core and keeps the stop and action bits in the machine's return value. I would rather give the scheduler a narrower contract. Request bits become interrupts only. Line 240 just sets frameEnd, plus frameDone when the frame was drawn. The loop's machine side becomes a few calls, beginLineLoop, runLineSlice, delayedNmi and enterInterrupt, and the runner does the end-of-picture work between runLineSlice and delayedNmi. Pacing moves into a FramePacer object that owns its timer. Its destructor stops the timer, so there is no global timer to leak. renderThisFrame stays in the machine, because sprite-0 probing depends on it, and the pacer's decision writes it.

The edge cases need care. Request value 3, an IRQ and a delayed NMI together, must still enter as an IRQ. The delayed NMI alternates through nmiDelayThisFrame and enters after a 9-cycle run on the delayed frames. Interrupt entry costs 6 cycles of the next slice, and two images identified by CRC are timed differently. A sprite DMA owes 513 cycles, which can span more than one line: whole lines keep the CPU idle, and the line where it runs out gives the CPU only what is left. A CPU reset used to re-arm both renderThisFrame and fixedSkipCounter. The counter now lives in the pacer, so the reset path probably has to call the pacer's rearm() after a machine reset, or fixed skipping will start out of phase.

Other code has to follow. The CPU reset code that touches fixedSkipCounter needs a look. So do the display that sets displayPresent, the sound output that sets soundFeedOn and soundFeedHook, the hot-key code that writes actionWord, and the UI that stores emuCommand and calls ensureCommandEvent. All of these probably move onto the runner or the pacer. The loop in core/emulation.h has to stop testing kRequestStop and kRequestAction.

Tests should step a headless machine through 262 lines and check that frameEnd appears once per frame and framesRun counts it. They should check that frameDone follows renderThisFrame and that the NMI delay alternates frame by frame. They should also check that a pending IRQ with a delayed NMI enters as an IRQ. For the pacer, fixed mode N should draw exactly one frame in N. Automatic mode should skip when behind the ticks, draw anyway after more than maxAutoSkip skips in a row, and reset framesEmulated to the tick count. Calling tick() with chosen times should advance frameTicks and soundFeeds without a real timer.